Opening a client's folder gets slower the deeper the path is, because every folder on the way is checked by climbing back to the root. A single request can also create any number of new folders. Checking a path should cost only its length, and new folders should be capped.

Today own_folders::holds duplicates the directory and climbs ".." to the root, comparing identities with the kept folders and the picture folder. It runs for every component, through may_create, so a deep path costs about the square of its length. I will keep a trail from the root down instead. Each folder's inside flag comes from its parent's flag and its own identity: the picture folder is outside, a kept folder is inside, anything else follows its parent. Going up by ".." pops a frame only if the identity matches the frame before. Otherwise, and whenever an identity cannot be read, the trail is cleared and the place counts as inside. A created folder that is the picture folder gets its identity recorded.

For the cap, open_client_folder takes a client_folder_count holding a limit and the number made. A check counts what creation would make, and creation stops with too_many_folders. The check caller passes max_new_folders_per_request. Creation now goes through folders_.make with the peer, which is probably a per-client budget that still needs a look. Tests should pin down the exact bound on the count, ".." steps, a folder moved during the walk, and the picture-folder exception.